Removing a user from an account file can destroy the account when the disk is nearly full. The save is meant to leave either the old file or the new one, never half of one. Today, though, a write that runs out of space partway can go unnoticed. The cut-off JSON then replaces the good file and the call returns as if nothing went wrong. The next time the account is opened it fails to parse. A failed save should raise the usual "no se puede guardar" error and leave the previous account file byte-for-byte as it was.

`removeUser` takes the right entry out of the list's JSON array and serialises the root object with `QJsonDocument::toJson`. It writes the result through a `QSaveFile` opened with only `QIODevice::WriteOnly`. The call then checks that `write` returned `data.size()` and that `commit()` succeeded, and throws otherwise. The comment next to it promises that a crash or a full disk leaves one whole version or the other.

The gap is the buffer. With a buffered device, `write` copies the bytes into Qt's buffer and reports the full count, so the size check always passes. The real write to disk happens in the flush inside `commit()`. If that flush manages only part of the data, the short write is not reported back to us. `commit()` then goes ahead and renames the truncated temporary file over the real one. Both checks we already have are fooled, and the atomic-replace promise fails in exactly the case the comment names.

Opening the file with `QIODevice::Unbuffered` sends each `write` straight to the underlying file. Its return value then reflects what actually reached the file, and the existing comparison against `data.size()` catches a short write before we ever call `commit()`. I prefer this to adding an explicit `flush()` before committing. I am not confident that a flush reports a partial write any better than the one inside `commit()`. Unbuffered mode also costs nothing here, because we write the whole document in a single call. When the size check fails we throw without committing, and `QSaveFile` probably discards its temporary file when it is destroyed, so the old account stays in place. I'll extend the comment to explain why the flag is there, so nobody drops it later as a pointless micro-option.

While I'm in the file, I'll replace `qBound` in the JSON error path with `std::clamp<qsizetype>(error.offset, 0, data.size())`, which gives the same bounds, and add `<algorithm>`. I'll also reflow a few wrapped conditions and assignments to match the formatter style used in the neighbouring messenger sources. None of that changes behaviour.

The test needs to fake a full disk in a way that works even when run as root, since root ignores ordinary permission failures. Lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ` for the duration of a scope makes writes past the limit come up short. Under that limit, `removeUser` must throw a `MessengerError`, and the file on disk must read back exactly as it did before the call. A normal removal with no limit should still produce a file that parses and no longer contains the removed address.